The vector kernels build their compile-time byte shuffle and permutation tables with a hand-written loop, and that loop is repeated per kernel file. We want one shared way to produce such N-byte tables, so each kernel just states its byte rule and the tables cannot drift apart.

This shared header already precomputes one table at compile time, spread3_bytes, through an immediately invoked constexpr lambda. It has nothing general for the vector kernels' 32-byte and other-sized shuffle constants. The AVX2 kernel's make_table fills a std::array<std::uint8_t, 32> by calling byte(i) for each index and casting the result, and other widths probably need the same loop. I am adding a constexpr function template, parameterised on the size N and a callable, that returns a std::array of N bytes. It keeps the int index and the narrowing cast to uint8_t exactly as make_table has them, so existing tables come out byte for byte the same. That means including <array> here.

I leave make_table in place as a thin wrapper over byte_table<32>, so its call sites stay as they are. I could have made make_table itself generic, but it lives in one kernel's file, and the shared header is where other widths can reach it. I am also moving prefetch_ahead, 3072, out of that kernel into the file that holds stream_from, since the two settings belong together. A test should pin a couple of tables by checking them with static_assert against known bytes, including a callable that returns values outside 0 to 255, which should wrap.